The explorer form names the windows it opens with bare strings: the Resume Options pages, the random start page, and the data windows it refreshes after New and Open. A typo in one of those strings only shows up at run time. Windows should be named through one checked list instead, and a test should confirm that every listed window exists in the program.

Today kResumeOptions pairs a caption string with an instance-name string. kRandomPages and kDataWindows are plain arrays of char pointers, and FormShow converts an entry with QString::fromLatin1 before calling showWindow. Nothing ties those strings to the windows that are really registered. One name even breaks the casing pattern ("templates"), and a mistyped name would probably just make m_windows return null and do nothing. I'll use the Window enumeration from app/Windows.h for all three tables. I'll add a showWindow(Window) overload that maps to the name through windowName, so FormShow passes the enum value directly. I'll keep the QString overload for callers that still use names.

Captions move out of kResumeOptions. Code that read .caption or .window from it has to switch to windowCaption and windowName, and those callers need a look. A startup test should walk every value up to AboutBox and check four things for each: the program returns a form for it, the objectName matches, the caption is not empty, and no name repeats.